A worker thread can ask for a message box whose owner window is already closing. The box then holds up that window's thread while it tries to join the worker, and shutdown stalls. Such a box should not be shown. It should be logged and answered the way a dismissed box would be.

Today MessageBox hands every request to the installed DialogProvider. QtDialogProvider ignores the owner and runs ShowBox on the UI thread. When the owner is closing, that thread may be joining the very worker that asked, so nobody is left to answer. The fix is to check owner->IsClosing() before showing anything. If it is closing, I write the caption and text to standard error and return the answer a box closed without a choice would give: IDCANCEL for OK and Cancel, IDNO for Yes and No, otherwise IDOK. A null owner keeps today's behaviour.

Checking once in the public MessageBox is not enough. The request can sit queued for the UI thread while the owner begins to close. So providers also need the same check exposed, to run right where the box would appear, and the Qt provider calls it inside its OnUiThread lambda. Other providers probably want the same and still need a look. A test should close a window and confirm that an OK/Cancel box for it returns IDCANCEL at once.